The component install pages each repeat the same boilerplate: header text, page name, row table, OnSetActive, and the skip and refresh overrides. Every page and factory also has to be handed a title string it never uses. Folding this shared behaviour into one place should make the pages smaller and stop them drifting apart. The tests have to keep building against the reorganised headers.

Right now every install page derives straight from lvDPropertyPageBase. Each one declares its own kHeaderText, kPageName, rows(), OnSetActive, isPageSkipped, isExtensionsOnlyHidden and refreshPageDisplay, and several of them hold rowSinks_ and a ComponentPageBody. Their constructors take (AppContext&, std::string title). I'm moving that shared behaviour into a common component page base, so each page header shrinks to its template id and an explicit constructor that takes only the context, plus an initControls override on some pages and a kStatusMessageId on the prerequisites status page. The frame headers also move out from under "app/". This test file's factory template therefore has to stop passing "Title" and build pages with just the context, and its includes have to point at "frame/...".

I'm changing the test only to match the new layout. I'm not touching the tests' meaning. Per-page differences still need a look, such as isExtensionsOnlyHidden returning true for the core components page, to confirm the shared base keeps them. The tests should keep pinning down each page's rows, header text and skip/hide behaviour, so that the consolidation changes nothing a user can see.